Two places in the searcher ask the same question: what would the opponent's fours alone achieve if the side to move passed? One is the leaf check that the opponent has no VCF even after a pass, the other is the root check that the opponent wins by fours. Each copies the same steps of flipping the side to move, running a VCF search and flipping it back. The question should be answered in one place, so the two checks cannot drift apart and each reads as what it decides.

Right now OpponentHasNoVcfEvenAfterPass and OpponentWinsByFours each save SideToMove, set kOpponent of it, call FindVcf, and restore the side. They read the result differently. The leaf check needs the outcome to be exactly VcfOutcome::kNoWin, because running out of nodes proves nothing, and it skips the search when HasFourMove finds no four for the opponent. The root check only needs to know whether the outcome is kWin. Because FindVcf returns just a bool for a win, the leaf version has to look into vcfResult_ again after the call. That is why I'll factor out a helper that returns the VcfOutcome itself, not another bool.

The helper flips the side, calls FindVcf (which still adds to nodes_ and fills vcfResult_), restores the side and returns vcfResult_.outcome. The leaf check becomes "no four move, or the outcome is kNoWin". The root check becomes "the outcome is kWin with RootVcfLimits(kRootVcfNodes / 10)". The declaration goes in the header next to FindVcf. Behaviour should stay the same. A test should cover three things: a node-limited search must not count as a proof of no win, the side to move must be restored after the call, and nodes_ must still grow by the nodes the search used.